While recording, the level meter and the elapsed-time label can disagree. The level for a 50 ms window is reported before that window's samples are counted into the recording, so a display that reads the length on each level report shows a time that lags the peak. Several level reports can also come from one block. The meter and the time should always match, and be reported once per delivered block.

Right now `Recorder::append` runs through the taken samples first. Each time `mWindowFill` reaches `kLevelWindowSamples`, it emits `level(dbfsOf(mWindowPeak))`. Only after that loop does it insert the samples into `mSamples` and possibly emit `running()`. So any slot that reacts to `level` by reading the elapsed length sees a `mSamples` that does not yet hold the block that produced the peak. A large block can also fire `level` several times before the length moves at all. My fix is to insert first and emit `running()` as before. Then I walk the same windows, keep the largest completed window peak, and emit `level` at most once per call, after the data is stored. Taking the max means a loud window is not lost when several finish in one block. A partial window still carries over in `mWindowPeak`/`mWindowFill`. If `taken` is zero, nothing is emitted.

The header comment on `level` has to change. It should say the signal now covers the windows completed since the last report, and that `elapsedMs()` is the matching length. A test should feed half a second of tone peaking at 0.5 and then read the meter and label before stopping. The meter should show -6 and the label "0:00.5 of 5:00".